The shipped-data tests each load a destination template by hand. They read the image file from the data directory, assert that the read succeeded, and then often decode it into a settings model. The same boilerplate appears in at least three tests. This makes the tests noisy, and it invites small differences in how a template gets loaded. I want the tests that only need "the shipped template for destination X, as image plus decoded model" to get it in one call. The intent of each test should be readable at a glance, and the checks should stay as strict as they are now.

Several tests load a template the same way today. SevenTemplatesOneForEachRegion, TemplatesSurviveDecodeAndEncodeAndADataFile and ADataFileCutShortIsNoted each call ReadImageFile on DestinationPath(kData, name, 1), assert ImageFileStatus::Ok, and in two cases declare a SettingsModel and run DecodeImage(image, model, true), or DecodeImage(again, model, true) in the round-trip test. The round-trip test then copies image and model into t.ws field by field before saving a data file. Nothing here is wrong, but the repetition hides what each test is really checking.

I'll add a test helper, declared in a shipped_workspace.h header and living in the test namespace, that returns a Workspace for a destination name with the image read and the model decoded. The test context already works in terms of a Workspace (t.ws has image and model). Returning that type means the round-trip test can assign t.ws = shipped in one step, with no ad-hoc pair or output parameters.

The helper has to keep the checks the old code made inline. A failed read must still fail the test, probably with a gtest assertion or some kind of failure inside the helper. That needs a look, because ASSERT_* in a function that returns a value does not compile as-is. The decode must also use the same flag, true, as the old calls.

In the round-trip test the order changes slightly. The model used to come from decoding a copy called again before encoding. Now it comes from the helper, and again is just a copy of the image that gets encoded over. That is equivalent as long as the helper decodes the same bytes, and the equality check EXPECT_EQ(again, image) still pins that encode-then-sanitise reproduces the template. I'll bind image and model as const references into shipped so the rest of the test body stays unchanged. Later, t.ws.model is reset and DecodeHeader(image, ...) runs on the shipped image as before.

The region test reduces to comparing test::ShippedWorkspace(names[index]).image.at(addr::RegionCode) with the region. ADataFileCutShortIsNoted only needs the model for DataFileText. The tests' expectations themselves stay as they are. What matters is that every template still loads successfully and that a missing or unreadable file still fails.